The installer builds its .desktop entries for the player and the uninstaller from strings fixed in the code. Changing a key, a category or a translation therefore means editing C++ and rebuilding. The entry text should instead live in templates the program carries, and the installer should fill in the title, the launch command, the folder, the icon, the MIME types and whether the entry is hidden.

Today Installer::DesktopEntry and UninstallEntry build their text by concatenating literals with the quoted Exec path, m_dest, kIconName and the MIME list. DesktopEntry appends NoDisplay=true only when hidden. I want the layout to come from text resources instead. The options will hold two string_views, playerEntry and uninstallEntry, that the caller fills from resources. The header will declare a FillTemplate helper that takes the text and name/value pairs and replaces @NAME@ markers. The HIDDEN field then becomes "true" or "false", so the player entry probably always writes a NoDisplay line.

The fill has to be a single pass, so a value that contains @X@ is not filled again. Stray @ signs, such as an address or an unknown @Z@, have to stay as they are. Run should fail with a clear message when either template is empty rather than write empty files. The test fixtures need the templates set. Tests should pin the no-refill and stray-@ cases, check that NoDisplay=false is present, and check that the written entry has no @ left in it.